Decoding a large JPEG is slower than it needs to be. The freshly allocated output surface is untouched memory, so the decoder pays a page fault on nearly every page it writes, one at a time, on the decoding thread. Big images should decode faster, and pixels should never be lost or corrupted along the way.

Today JpegObject::decode creates the surface with PixelSurface::createForOverwrite and hands its rows straight to readRows. For a fresh multi-megabyte allocation the kernel maps each page lazily, so the decoder stalls on a fault whenever it reaches a new page. I want those faults taken in parallel. A helper thread can call madvise with MADV_POPULATE_WRITE over the page-aligned interior of the buffer while the decoder writes. Populate-write keeps existing contents, so it is fine to race it with the writer. Touching every page in a loop would be a data race. Faulting ahead synchronously before decoding would only move the cost. I make this an RAII object in MemoryReuse holding a std::jthread, so it joins when decode returns.

Edge cases: skip it below 16 MiB, where a thread costs more than it saves. Round the start up and the end down to whole pages. Where MADV_POPULATE_WRITE is not defined, do nothing. If thread creation throws std::system_error, swallow it, since the decoder then faults its own pages as before. The decode path must include MemoryReuse.h. The test should fill half of a 32 MiB buffer, fault it ahead while writing the other half, and check that every byte still holds its pattern.